The data-file tool writes aerial textures and photos only for the 15 fuel indexes: the 13 models plus water and road/rock. Maps can now hold the 40 Scott and Burgan models by their standard codes, and those codes have no pictures. Each of the 40 needs its own texture and photo. It should look like the nearest of the 13 fuel beds. Neighbouring models such as GR1 and GR2 must still be told apart at a glance, and their colours should agree with the legend.

Today MakeFuelTexture takes one fuel number from 1 to 15. It uses that number twice: it picks the switch case, and it seeds the noise as 1000 times the fuel. If I send each Scott and Burgan code to its crosswalk fuel among the 13, I get a ground of the right kind. But every model that maps to the same fuel would come out as the identical picture. The fix is to split the seed from the kind. I'll add an optional seedFuel that defaults to 0, meaning "use fuel", so every current caller stays exactly as it is. MakeFuelPhoto in the photo header needs the same split.

A different seed changes only the pattern, not the colour. GR1 and GR2 would still read as the same green. The legend already gives each code its own colour, so I'll move the picture's mean colour to that legend colour. I scale each channel by target over mean, which keeps the light and shade, and I lerp by a strength. The photo caller can then go only halfway, so trunks and soil keep some of their own colour.

Photos have sky, and sky would pull the mean towards blue. So I leave a pixel alone, and keep it out of the mean, if its blue is above red plus 0.04 and above green. I guard an empty ground set and clamp the means at 1e-3 so there is no division by zero. The outputs are clamped to 0–1.

A test should check three things: the mean of the ground pixels lands near the target at strength 1, sky pixels come out unchanged, and the default seed leaves the existing textures byte-identical.